Cell-by-cell automation callers are slow on the spreadsheet Range path. A loop that reads or writes Cells(r, c), Rows(i) or Item(i) one cell at a time pays, on every call, for a general integer conversion of each index argument and for a fresh heap allocation of the RangeObj that it gets back. Worksheet-level Cells and Rows calls with arguments also build a whole-sheet range object only to index into it. These small Range lookups should be cheap enough for tight per-cell loops. Results, index rules and error messages must stay exactly as they are.

Right now every Range index passes through ToInteger with its default bounds. That is true in item() for the row index, the single-row index under View::Rows and the single linear index, and in indexArg when the column is not given as letters. ToInteger is general: it handles every variant type and checks a range. The usual argument from a script, though, is a plain VT_I4. MakeRange returns std::make_shared<RangeObj>, so each Cells(r, c) result costs a heap allocation, and objects like this are usually dropped almost at once.

For the argument side I'll call ToIndex everywhere the code now calls ToInteger with the default range. ToIndex is an inline helper in the shared header that returns lVal directly for VT_I4 and otherwise falls through to ToInteger, so every non-I4 type keeps its current conversion and error. A 32-bit value always lies inside the default ±2^53 bounds, which means skipping the check on the I4 path changes no result. I'd rather not add VT_I4 checks at each call site, and I don't want ToInteger itself changed, because other callers pass narrower bounds. In the same header, Arg and Given become inline. Column letters in indexArg still go through ParseColumnLetters first.

For allocation I'll build the object with std::allocate_shared and RecyclingAllocator<RangeObj> from office/common/recycled.h, so released range objects get reused. Since creation stays behind MakeRange, call sites keep working unchanged. WorksheetObj::sub now uses make_shared directly. It should call MakeRange when there are no arguments and, when there are, use a RangeObj on the stack as the base of item(). This only holds if item() returns new objects through make(...) and never hands out the RangeObj it was called on; I still need to confirm that.

A test should pin down several things. It needs the same cells for I4, I2, double and string-number indexes. Negative and zero indexes must keep their behaviour, including the row-by-row split of a linear index with negative i. Out-of-sheet indexes must still fail with DISP_E_BADINDEX_ and the same message. Column letters must still resolve in Item(r, "B"). A test should also make many Cells(r, c) objects and release them, checking that each one stays independent and correct after its memory is recycled. Worksheet Cells and Rows should give the same results with and without arguments.